A conversation's file should come back whole however long the conversation runs. Today each record line is limited by how many bytes sit outside its strings. That limit says little about how much memory parsing a line takes: a line of many small numbers can stay under it and still be costly. A limit on how many values a record holds would fit better. With such a limit, a long conversation written in one go must still read back fully. A damaged record followed by one that rewrites earlier entries must read back sensibly. Temporary files belonging to other machines that share the history folder must never be deleted.

Today the restore tests build an "oversized" second record by padding its tool input with kMaxRecordStructureBytes / 2 zeros and expect reading to stop after the first record. That limit counts structure bytes. What it should bound is the memory a parsed line takes, and a record's bulk is mostly text, such as base64 attachments. A line of a million small values parses to something like a hundred megabytes, so bytes are the wrong measure. I am replacing it with kMaxRecordValues. Each object, array, member name, text, number and literal counts as one value, and the parser stops as soon as a line goes past the cap, before any more of it is built.

The test has to pin the boundary exactly. I add a small ValuesIn helper that counts the values in a parsed record, member names included, so I can pad the second record to an exact total. The padding is a "pad" member holding an array that starts with 0. That adds three values, the key, the array and the first zero, which is why the loop begins at secondValues + 3. At kMaxRecordValues the record is read and turn 2 comes back with the padded input, matching atCap, where the array holds kMaxRecordValues - secondValues - 2 zeros. One value past the cap, only the first record is read.

A cap on values raises a problem the byte limit did not. A long conversation written whole by EncodeRecord could exceed the cap in a single line, and then nothing of that record would read back. So the encoder cuts its output into several records, before questions, once a record passes a sixteenth of the cap. LongTurns builds kMaxRecordValues / 1000 + 50 turns, each with a tool call whose input holds a thousand numbers, which puts the total well past the cap. The test checks three things: the file has more than one line break, each result detail and each answer text appears exactly once per turn, and the file reads back whole both with the page's entries and with an empty entry list.

Reading now takes each record only when the history it leaves is one a service would accept. That changes one damaged-inside case. Turn 3's record is damaged, and turn 4's record was written from a position whose entries count is set to 2, so it rewrites the entries from turn 2 on. Turn 4's question has no user message before it to join, so it should stand as a user message of its own, and the entries must still line up. Because a restored history can now end on either role, the "go on" step has to append a message of whichever role comes next, not always an assistant one. I also check that a failed call's result and its card are written only once.

Separately, temporary files are named with the machine as well as the process id. A process id only means something on the machine that owns it, so removing any file whose id is not running here could delete a file another machine is still writing. Files from another machine must stay, whatever their ids. The same goes for a host name that merely begins like ours, such as ours followed by "_2". I take this machine's part of the name from a file made by CreateTemporary, so the test never guesses how the host is spelled.

What the test pins down: a record at the cap is read and one value past it is not; a long conversation written whole is read whole and never duplicated; the rewritten-entries restore matches reshown; only this machine's stale temporary files are removed, while the running process's file, another machine's file and the similar-looking name all remain.